The tool profile header pulls in the whole HGT tile store just to name the area capacity and tile decoding types. The plotting tools want those terrain types without that dependency. They should come from a lighter, terrain-level home, so including the profile no longer drags in tile loading.

Right now ToolProfile includes console/hgt_tile_store.h only so it can declare its area field, typed AreaCapacity with default kDefaultAreaCapacity, and its tileDecoding field, typed TileDecoding with default kVoidsToSeaLevel. Anyone who includes the profile also gets the store's loading machinery. The area grid and decoding types are being split into a terrain namespace with their own headers. So the profile should include only terrain/area_grid.h and terrain/tile_decoding.h and qualify the two types and their defaults with terrain::. The defaults stay as they are, just spelled through the new namespace.

I could keep console aliases for the old names. But the callers that set .area, such as the visplot/horizon profile with {10001, 6001} and terrainplot with the default, change over to terrain:: anyway, so clean qualification is simpler. Other headers that used console::AreaGrid, like the sweep, the map source and DrawRows, need the same switch. The check is mainly that everything builds and that the existing sweep and plot-height tests pass once their grid types are spelled through terrain::.